The record editor only fits the catalogue's own book form. A second kind of form needs behaviour it lacks. After adding a record it should ask whether to add another instead of just reporting success. Its class should be picked in the full class tree window. Picking a publisher should also fill in the ISBN prefix. An empty picture should show a placeholder text. A file-name field should have a browse button that keeps only the file's name. Fields and picture should sit on separate tabs, and a form without lookups should not show an empty search group.

Right now `save()` posts the session and always calls `showSuccess` with "保存成功！". Then it takes one of two paths. If the session is in the `Insert` state, it reloads the fields and focuses the number column. Otherwise it accepts the dialog. A form that wants to ask "add another?" has nowhere to do it, and the success box would come before the question. I want to read `m_session.isAdding()` before calling `post`, because posting probably changes what the session reports. The question is asked only when the save was an add and the form defines a continue question. In the `Insert` path I drop the success message for such forms and keep the reload. In the other path I ask with `askYesNo`. Yes calls `beginInsert`, reloads, and focuses the number column. No accepts. Every other form keeps its old behaviour: success message, then accept.

For the class, the form can let the class tree window do the picking instead of the separate `ClassPicker`. That window can add, change and delete classes, but it has no notion of a chosen class yet, so I extend it. Enabling choosing adds a "选中当前类型(&S)" button and the double-click on a node. Only that path marks a choice. Leaving by the quit button, or with no current item, yields no class. The choice flag is reset on every show, so an earlier choice never leaks into a later opening. `pickClass` then only needs an optional to come out of either dialog.

When a publisher is picked and the form asks for it, I also write the publisher's ISBN prefix into the kind's ISBN column before reloading. I still need to check that the publisher entry actually carries that prefix. For the picture, an empty or unloadable image now shows the form's placeholder text instead of clearing the label. Forms with no placeholder should probably look the same as before.

The file-name aid gets a "…" button in the field builder. It opens a file dialog, and the path is cut down to its last component with `QFileInfo::fileName`. A cancelled dialog returns an empty path and changes nothing. I keep setting the value separate from the dialog so tests can drive it without a modal. The constructor also needs the tab widget holding the fields page and the picture page, and the cover builder a larger picture label when it sits on a page of its own. The search group has to be hidden when the form has no search boxes, lookup controls or lookup status. The header needs accessors for the pages and the picture.

Tests should cover these cases:
- a save that adds a record on a form with a continue question: answering yes leaves the editor open in insert mode, answering no closes it, and no success box appears;
- on other forms, success still shows and the dialog accepts;
- `setFileName` with a full path stores only the file name;
- the tree window returns no class unless choosing was used;
- the picture label shows the placeholder when there is no cover.